A client that reads a Bluetooth device's actions sees only the one its state allowed at that moment: Pair for an unpaired device, and either Connect or Disconnect for a paired one. If another program changes the device before the client asks, the request is refused as an action the device no longer offers. A client should instead be able to ask what it read and be told the device is already in that state.

Right now device_item lists the actions from the device's current state. An unpaired device gets Pair and nothing more. A paired device gets Disconnect if it is connected, otherwise Connect, and after that Forget. Because of this, the set of actions a client reads depends on the state at read time, and a request made after the state has changed no longer matches what the resource offers. I want the list to be stable. Pair is always there. A device that is not paired still returns after Pair alone, since it cannot be connected or disconnected yet. A paired device lists connect, disconnect and then forget, whether or not it is connected.

This works only if the layers below accept these requests. check_operation has to stop rejecting Pair on a paired device and Disconnect on a device that is not connected. Connect still requires the device to be paired. The pane then reloads the device and answers "already" without calling the backend. The section test has to confirm that both paired devices list pair, connect, disconnect and forget, and that the unpaired one lists only pair.